When the app runs under a Wayland compositor and the compositor goes away or drops the connection, the window never notices the loss. SDL then sends a quit that looks like the user closing the window. It should see that the display is gone, report the loss, and end the run the same way it already does when an X connection is lost.

Right now `DesktopWait::Watch` only does anything on X11. It pulls the X display and window out of `SDL_GetWindowWMInfo` and watches that connection. On any other subsystem it returns and leaves SDL to do its own wait. `Lost()` reports `m_windowLost` and `g_xLost`, and `Take` only claims the wake event and X's `SDL_SYSWMEVENT`s. On Wayland nothing looks at the compositor connection. When the compositor hangs up, SDL's Wayland driver makes up an `SDL_QUIT` of its own, and that reaches the app as if the user had asked to quit.

I'll keep a non-owning `wl_display*` in the header, set in `Watch` when the subsystem is `SDL_SYSWM_WAYLAND`. `Lost()` will check `wl_display_get_error`, since an error on the connection stays set once it happens. I don't want to open a second connection or poll the Wayland fd myself. `Take` should claim `SDL_QUIT` only when `Lost()` is true, so a real user quit still goes through. The Wayland parts need guarding behind the build's Wayland flag. A test should check that an `SDL_QUIT` with a healthy connection is not taken, and that after the connection fails `Lost()` and `Take` both report it.